The lottery object's public members and the boundary helper's methods use lower-case names (model, random, grid, run, connect). The rest of the shared API uses capitalized names like ChooseFont and BoxFont. The Commands code should follow that convention so the calls read consistently.

Commands reaches into lottery_ through lowercase fields: lottery_.model for BoxFont, RowCount, History and the like, lottery_.random for the seed, and lottery_.grid for ladder generation. It calls boundary_.run and boundary_.connect. The members of the model itself, and the platform calls such as ChooseFont and ChooseFileToOpen, are already capitalized, so these few lowercase names stand out. The rename is probably being made on the owning types elsewhere. Once it is, every Commands file must follow. That covers onChooseFont here, plus the constructor, list loading, workbook saving, set-up and build. Otherwise nothing compiles.

This is a pure rename. In onChooseFont the callback still stores the applied font in lottery_.Model.BoxFont and runs onApplyFont through boundary_.Run. A confirmed font is still written back afterwards. Keeping a lowercase alias alongside the new name would only prolong the mixed style, so I won't add one. There is no behaviour to test beyond the build succeeding and the existing tests still passing. A quick search for leftover ".model." or "boundary_.run" uses is still worth doing.